The file names and layout of a site's data folder (the seen-mark files, the snapshot names and search pattern, the folder under the data directory) are spelled out as literals in several places. They should be defined in one place so the parts that write and read them cannot drift apart.

Today MakeMarkPaths builds the seen-mark path and its temporary twin by handing JoinPath the site prefix plus a literal: SW_DIR_SEPARATOR "Seen.TEMP" and SW_DIR_SEPARATOR "Seen.tmp". Other code repeats the same kind of knowledge. The snapshot listing joins "\\*.htm", the commit notice appends ".htm" to the stamp, and MakeSitePrefix glues "\\data\\" onto the exe directory instead of reusing MakeDataDir. Even the separator is spelled two ways. Renaming any of these means hunting down every literal. So I am putting the folder's naming rules in one registry header and having each caller ask it for a path.

Here that means two calls that name the file by its role, the seen mark and the seen temp, instead of pasting strings. Shared string constants alone would still leave each caller gluing on the separator and checking the buffer itself, and that is where the spellings already differ. The names must not change, because existing data folders already hold these files. The function must still return false when the prefix is too long, so MakeMarkPaths keeps failing cleanly. A test should check that both paths come out as the prefix, one separator, then exactly "Seen.TEMP" and "Seen.tmp", and that an overlong prefix gives false. The other callers (the snapshot search, the notice name and MakeSitePrefix) move to the same header, and each needs the same byte-for-byte check against what it produced before.